A TS server monitor activated on one of the cache's delivery threads can leave the cache with stale data. That thread only answers the activation's load later, so the worker applies what the inbox holds first, and the late answer then overwrites a newer change from the server. Stopping the monitor also has gaps. Destroying it while another thread is still activating it is not covered, and a second concurrent stop can return while a callback is still running elsewhere. The cache must end with the server's latest values. Once any stop returns, no callback may run on another thread or start later.

Today `Activate` subscribes the inbox, holds the queue and calls `cache_.ActivateMonitor` for the initial load, then starts the worker. The code assumes that by then the answer has been applied. The worker's `AwaitSettledLoads` only waits on `loadsInFlight_`, and only `RequestAttributeUpdateCallback` raises that counter, for as long as its own call lasts. The activation's load is never counted. On a delivery thread the answer arrives after `Activate` returns, so the worker can apply the inbox's later change first and the answer then writes over it. The new test reproduces exactly this: state "C" from the answer, then "H" published after it, and the cache has to end with "H".

My fix is to count each load until the cache lets go of it, not until the call returns. `LoadStarted` hands out a token, and the count drops when the cache releases the token. The cache does that once the answer is applied or the load fails, and both the activation's load and those for added names go through `LoadHeldQueue` with it. The token may go under the cache lock or at exit, after the implementation is gone. So the count, its mutex, its condition variable and a `stopped` flag move into a shared `LoadCount` that the token owns, not the impl. That also makes `mutex_` and the count's lock leaves, which is why the header's lock-order comment changes. `AwaitSettledLoads` now waits on that structure, and `Deactivate` sets `stopped` and signals so a waiting worker wakes up.

For stopping, the old state machine decides whether this particular call joins the worker. Two stops racing from two threads break that: the first takes `worker_` and joins, and the second finds nothing to join and returns while a `Report` may still be running. A per-call check of `stop_` cannot give the "after any stop returns" guarantee. A gate does: `gate_` opens at construction, and each `Report` in `RunBatch` takes its own turn, so a stop made inside a callback refuses the rest of the batch. Every `Deactivate` calls `Close`, which waits for a callback running on another thread. I expect the gate to let a stop from inside the callback pass on its own thread, but I still need to confirm that in `CallbackGate`. The worker is still only joined from a thread other than its own.

With the gate carrying the guarantee, the four-state enum reduces to `activated_` (Activate runs only once, and never after a stop) and `holding_` (the queue hold is ours to release). `StartWorker` now bails out on `stop_`, and when it fails the caller releases the hold. The inbox is no longer moved out and reset in `Deactivate`. An activation still running on another thread may be using it, so it lives as long as the impl does. I also widen the catch around thread start to `std::exception`, so running out of memory is reported like having no thread, not thrown into the caller.

On the owning side, each `CQmTsServerMonitor` operation, the destructor included, copies `impl_` before calling into it. The monitor may be destroyed on another thread mid-call, and the local copy keeps the impl alive until the call finishes. The single-name `RequestAttributeUpdateCallback` just forwards to the vector overload. The header comment is updated to say operations also own the impl. The queue monitor proxy gets a similar gate-based attachment in the same change.

Tests should pin down the delivery-thread activation ordering above. They should also cover concurrent stops from several threads, each checking that no callback runs after its own stop returns, and a destroy racing an activation on another thread. The existing ending cases, destroyed mid-batch and stopped or destroyed from the callback itself, must keep ending without hanging.